A response whose status code is outside the known range, such as 600, should be reported as a failure, with its code and reason text carried into the message, just like a 500. Today that case is not pinned down, so a regression in how unusual statuses are classified could go unnoticed.

The transportFaults() table pairs raw server replies with the failure message each one should produce. An error status carrying a list already yields "failed: status 500 \"Internal Server Error\"", and a 302 has its own not-followed message. Nothing covers a code above the familiar classes. How the parser classifies such a code, whether it could slip through as success, be rejected as malformed, or lose its reason phrase, still needs a look in the response handling. I want "HTTP/1.1 600 Odd" with a valid Content-Length and a parseable list body to be treated as a plain status failure.

I am adding an entry rather than a separate test, because the table already feeds every consumer of these faults. The body is deliberately a well-formed list, so the only thing that can fail it is the status. The expected text is "failed: status 600 \"Odd\"", which pins down both the number and the short reason phrase. Any code that maps statuses onto a fixed set of known values would need adjusting if it fails this.